The catalogue class keeps two copies of the loaded catalogue: a pretty-printed XML string and the raw file bytes. The string is left over and duplicates state. Remove it so the class holds only the bytes it writes back. Saving a catalogue should still refuse when nothing has been loaded.

Right now loadCatalog stores both m_catalogXml, which is doc.toString(5) after a successful parse, and m_catalogBytes, the raw bytes. reset clears both. writeCatalogFile uses m_catalogXml only for its emptiness guard. The comment above writeCatalogFile and the member comment say the original bytes are written back unchanged, because re-serialising can change formatting and leave the declared encoding wrong. So the string is probably needed nowhere else. It costs a second copy of the document, and it is a trap: someone could later write it out by mistake.

I will drop the member from the header and drop its assignment and its clear. I will switch the guard in writeCatalogFile to m_catalogBytes.isEmpty(). Both members are set together only after parse succeeds, so the guard behaves the same. Other uses of m_catalogXml still need a search, but with the member gone the compiler will flag any that remain. A test should load a catalogue, write it to a new path, and check the output matches the input byte for byte. It should also check that writing fails after reset, and fails when the target already exists.